The interval claim windows (F_IIJ, F_III, F_IIE, F_ISA) are now real wizards, but their view is still a stub. Only the first page and the paid-reflexes page have any layout, so most steps come up blank and the user cannot reach the month grids, the paid reflex tabs or the reflection sheet. The window is also too small, and captions land below what their panel holds. Each window needs its own complete layout. That means every page the wizard visits, the navigation and buttons that suit that window, internal scratch components kept out of sight, and panel captions shown above their contents.

Right now `registerInterval` takes only a window name and gives all four windows the same layout. PageControl1 gets ten tab sheets. TabSheet1 holds `inicio` with Button8, and TabSheet9 holds `pagos`. The other eight are null. Below them sit the generic `botoes`, and the size is fixed at 552×366. The only touch is `banner`, which appends Panel11's caption to the end of the panel's layout, so the text lands after whatever the panel holds. The windows differ in small ways: an "only the premium" mode, an optional fill button, a time-card button, which reflex boxes exist, and their help and backup controls. None of that fits one name string, so the layout can only ever be lowest-common-denominator.

Those differences probably already live on `calvora::MembroDeIntervalo`, exposed through `membrosDeIntervalo()` in intervals/intervalwindows.h. So I'll drive registration from that table rather than a literal list of four names. That keeps the view in step with the wizard's own idea of each window instead of a second hand-kept copy. The lambdas capture the member by reference. That is only sound if the table has static lifetime, which I still need to confirm in the header.

I'll build the page contents as a map from page index to layout function, then emit "TabSheet1" through "TabSheet26" in order, leaving unmapped indices empty. The form probably has that many sheets; I should check, since a wrong count would misalign names. The mapped pages are the options, the percentage grid Sphe, the days grid Sdm, the hours grid Shemd, and the paid grids Shep and Sdsrpago. Then come the paid-reflex page, with Panel11 above a nested PageControl2 of six reflex tabs, and the final page, with Panel19's save and help row above SHreflxs. The wizard never visits pages 3 and 5, so their group boxes (GroupBox5, GroupBox7) go into the offscreen list along with the many scratch grids such as Stconvr, Srechn and the Stemp family. Those still have to exist for the computation, but they must not appear.

A few edge cases need care. For the button row under a grid, a small helper `grade` accepts only rows of two, three or four items. The hours row built by `botoesDasHoras` ranges from two items (Button9 plus a stretch) to four, so it always fits. The fill button is added only when `*m.preenchimento` is non-empty, because an empty string means the member has none. The time-card button is added only when `m.cartaoDePonto` is set. When `m.soAdicional` is set, Ccaa is dropped from the options column and sent offscreen, since the choice is forced. The other conditional offscreen entries follow the member's flags in the same way: `reflexosOcultos`, `pagoNoturno` and `dsrInsalubridade`.

The caption fix becomes a small helper that takes the panel name. It word-wraps the label and, for a box layout, inserts it at position 0; any other layout still gets `addWidget`. Panel11 keeps its `banner` wrapper for the night-premium window, and the interval touch applies the helper to Panel11 and Panel19. The footer switches from `botoes` to `wizardButtons(l, m.backup)` so each window shows its own backup control. With the tabbed reflexes and wide grids, the size goes to 780×460.

A test should check that every member from `membrosDeIntervalo()` gets a registered layout under its name. It should also confirm that the offscreen list contains Ccaa exactly when `soAdicional` holds and Crdsr/Crvfgts exactly when reflexes are hidden. Other checks: Shemd's row carries the fill and time-card buttons only when configured, and Panel11's and Panel19's captions are the first child of their panels. The existing computation tests that step to page 9 should keep passing with the real pages in place.